The positional panel currently needs the main window's layout regions handed to it, and it builds its controls directly into the window's pages and frames. This ties the panel to how the main window is laid out. The panel should build its own frames, the banker-group frame, pages 6, 8, 9 and the any-two row of page 7, and the window should decide where they go. The banker-count error message should still appear over the window.

Today PositionalPanel takes a MainRegions and reads from it the window pointer, the services, the bottom-left region, pages 6, 8, 9 and the any-two row on page 7. It then builds into those containers. It keeps window_ only so that the "出胆个数" error in clickBankerCount has a dialog parent. The panel therefore depends on main_regions.h and on the window's layout. The number-lists panel is moving the same way: it makes its own stacks with makeStack and takes no regions. I want this panel to match, so the main window can take its own layout decisions.

My plan is that the constructor takes state, binding and a UiServices pointer, which may be null. It creates bankerStack_ and anyTwo_ with makeStack(4) and makes stacks for pages 6, 8 and 9 in a fixed array of ten. It exposes them through pageFrame, bankerFrames and anyTwoFrame, and pageFrame returns null for any index outside 0–9 or for a page the panel doesn't own. Instead of storing window_, I'll use bankerStack_->window() as the message parent. Once the window reparents the frame, that gives the real top-level window. Before that it gives the frame itself, which is still acceptable. The main window must then place these frames into its tabs and bottom-left area. A test should check that pageFrame(6/8/9) returns non-null and other pages return null, and that an invalid banker count calls showMessage with the expected title and text.